The Download page's command buttons and the auto-load boxes are switched on and off by hand inside each run. The automatic mode turns the boxes off and on itself, sets the global work state around its progress, and the other commands save and restore button states. This is easy to get out of step, especially after a cancel or a lost line. The window should work out which commands are usable from one consistent description of the download flow's state, updated at every change, for the automatic mode as for every other run.

Today RunAutoMode calls begin(State::Reading), then disables the auto-load boxes through m_hooks.setAutoLoadBoxesEnabled(false), sets g.WorkState to BusyState::AutomaticMode and opens the progress. At the end it re-enables the boxes and resets WorkState to Idle before finish. In between it writes m_state directly for Clearing and PoweringOff, so nothing outside learns of those steps. DownloadLogData does the same WorkState juggling. The other commands rely on LockCommands and UnlockCommands saving and restoring seven buttons. Every run is one more place where the enables can drift, and the window cannot tell an automatic run from a manual one.

I am moving the flow to a Status that holds the state, an automatic flag, connection, offer, clear-held and values-current, handed to the window through m_hooks.showStatus at every change. The window then derives the enables itself, probably in EnablesOf. So RunAutoMode calls begin with automatic set to true. Every state change goes through setState so the window sees Clearing and PoweringOff. The box toggling and WorkState writes go. showProgress takes the BusyState instead, which keeps the progress wording tied to the kind of run. finish clears m_automatic before its final setState, so the last status is never marked automatic. This holds for a cancel, where finish gets Canceled. Tests should check the sequence of statuses during an automatic run: automatic true throughout, then a final Idle, Failed or Canceled status with automatic false.